The console's diagnostics are spread out and wired piece by piece: the debug log, net forwarding, command file loading, and session recording and replay. The main application object should own all of them as a single unit tied to the link. This makes them easier to reach and to tear down cleanly.

The application header already holds the tone player and the gateway monitor as owned unique_ptr members, and it exposes monitor() as an accessor. Diagnostics is now its own composite. It takes references to the spooler, serial port, socket, timers, prompter, progress and write queue, and it hooks itself into the spooler through the debug tap, the forwarding peer and the line recorder. So the application needs to own one and hand it out. The natural fit is the same pattern as the monitor: a unique_ptr member and a diagnostics() accessor. That is better than holding the log, forwarder, loader and recorder as separate members.

Order of destruction matters. Diagnostics' destructor clears the tap, the forwarding peer and the line recorder on the spooler. Because it takes the spooler by reference, the spooler must outlive it. I still need to check where the spooler sits among the members and whether it is destroyed after m_diagnostics.

The constructor in the source file still has to build the Parts from the existing members, and it must do so after the serial port, socket and spooler exist. The accessor dereferences the pointer without a check, so construction has to happen before anything calls diagnostics(). The header also needs the include for the diagnostics type.

A test should show two things. First, after the application is constructed, diagnostics() is usable and the spooler's debug tap points at its log. Second, destroying the application leaves no dangling tap or recorder on the spooler.